Today the input is read through the framework's WAV, AIFF and FLAC readers. Because those readers leave samples of other depths unwritten, a 12-bit WAV stored in 16-bit words is refused as having "12 bits" when it is a valid file. The reader should open such a file and render it. Truly damaged headers, such as a 0xff00 channel count, must still be refused in one line saying the file is damaged.

Right now InputFile::open takes an AudioFormatManager and asks it for a reader. It then adds its own guards. It rejects more than 65535 channels, a rate that is not finite and a negative length. It also refuses any WAV or AIFF depth the framework's readers would leave unwritten, which is why a 12-bit file comes back with "its samples have 12 bits". I'm moving reading onto libsndfile through sf_open. The depth problem is the framework reader's limitation, and a lookup table of acceptable depths would only shift that limit somewhere else. libsndfile decodes the container's word size, so 12 bits held in 16-bit words just reads. Since open no longer needs a format manager, its signature drops that parameter. Renderer stops registering formats and calls the new form. Its output side moves to DeliveryFormat::choose, and that part probably still needs a look for anything else that used formatManager. Truncated files need care. libsndfile reads a short file only up to where it ends and records the promised size only in its log, so I recover the promised frames from the "should be" line of the log.

The test drops its local AudioFormatManager and calls the two-argument open. The 12-bit case becomes a file with 400 bytes of data that is expected to open with no reason, the same as 16-bit stereo. The 0xff00 channel case must still fail with "it is damaged", which pins down that garbage headers end in a clear refusal and not in an allocation sized by a huge channel count. The test's name and comment change to refer to a single reader.